The exam window decides too much about the run it shows. It works out its title and whether the clock runs from the old practice and sequential flags. It saves the sequential stopping point itself on close and clears those flags. It also turns wheel notches and right-button clicks into presses on its own. Each new kind of practice, such as starred or review practice, would need more branches in the window, and the run's behaviour could not be tested without it. Wanted: every kind of run behaves exactly as before, with the window only showing the run and passing every press on.

Today the exam window builds its own PaperRun from context.state and context.store. It gives that run a clock source falling back to the current time and opens it. It then switches on mode() to pick one of three window titles, starting the one-second clock only for an exam. So the window knows the three modes and which of them keeps time. On close it checks for sequential mode, calls lastquestion::save with the run folder, user, bank path and answerrules::stoppingPoint of the paper, and reports a failed write. Then it zeroes practiceMode and sequentialMode on the shared paper. The run itself already knows the kind of paper, yet the window repeats the decision in three places.

The root problem is that the paper lives in AppState, so each reader decides from loose flags what kind of run it is looking at. The run now owns its paper, clock and place, and takes a kind with a rules table behind it. The window should ask the run instead of keeping its own switch. The title comes from the kind through runrules::title. Whether the clock starts comes from rules().clock, the same flag the run uses for its time limit, so the two cannot disagree. I considered keeping the switch and adding cases for the new practice kinds. That is the shape the code suggests, but it would add a fourth and fifth copy of knowledge the table already holds.

Opening moves out of the window too. The set-up window opens the shared run in the context on a drawn paper, so the window takes context.run by reference and no longer opens it. It still needs to show the first question, so it follows {true, false}, the change open() itself returns. The clock-source setup also leaves the constructor. It probably belongs wherever the context creates the run, and I need to check that learning updates still use context.now there, or tests that fix the time will drift.

Closing goes through PaperRun::close(). It saves only when rules().savesPosition holds and returns a success result otherwise. It uses std::exchange on a closed flag, so a second close saves nothing. The window keeps the same message for a failed write. The reset of the practice and sequential flags simply goes away, since the paper is no longer shared state that could leak into the next run.

The pointer rules move as well. Whole notches of 120, with one press per event however far the wheel turned, become PaperRun::wheelPress. A right-button click on the window or on a filtered control becomes PaperRun::kRightButtonPress. Both go through one pointerPressed path in the window, which I expect to hand the press to the run and follow the result. The press table in the tests can then cover the wheel and the right button per kind. For the clock, tickClock now returns a Tick, and the window hands in only on Tick::TimeUp. This replaces calling isTimeUp after the fact. The guard against an open message box stays, so a pending answer is not overtaken.

The tests should cover several things. Each kind has the right title and clock flag, and the save-position and resume flags match. close() saves the stopping point only for kinds that save position, and a second close writes nothing. A wheel delta below one notch gives no press, and positive and negative deltas move forward and back. A tick reports TimeUp only once the limit passes, and only for a run with the clock.